The icon view builds one widget per icon and refuses to show more than a set maximum, warning instead. A module can hold 65,535 icons, and several files can be appended to the view. The view should hold and reach every icon it is given, whatever the count, with no cap and no warning.

Today this test fixture reaches into the icon view through Thumbnail(i), which hands back a per-icon TIconThumbnail widget. The fixture calls PerformClick on it to select the single icon, and that is why it includes components/ThumbnailCtrl.h. I am replacing the per-icon widgets with a single grid that stores plain icon records, so there will be no thumbnail object left to return. The panel itself needs an index-based way to click an icon. I will call it ThumbnailClick(i). It should do the same thing a user click does, so the selection and the image list update as before.

Because of that, the setup here calls ThumbnailClick(0) after it checks that ThumbnailCount is 1, and it no longer includes the ThumbnailCtrl header. The other tests change the same way. They read captions, module names and icon indexes through the new Icon(i) accessor. The old limit test is dropped in favour of one that loads 65,535 icons and pins down that the count and the title are right, and that the End key reaches the last icon in the grid.